The simulated pedal answers every transfer frame after the same fixed delay. A real pedal is uneven: it pauses to erase flash every few chunks, varies its answer time, or slows down for good. The simulator should be able to reproduce these answer-time profiles, so that firmware-update tests can check that transfers still pace themselves correctly and finish byte-exact.

Today delayMsFor returns info_ack_delay_ms for a device-info frame when that setting is non-negative, and answer_delay_ms for everything else. Nothing lets the delay depend on which transfer frame is being answered. I am giving delayMsFor the transfer frame index, with a negative value meaning the frame is not a transfer frame. For transfer frames it asks a free function, transferAnswerMs, so that the exported pedalsim_answer_ms can share it and tests can query the profile without running a link. Precedence follows the config comment. First comes the lasting slow-down from slow_from_frame, then the erase frames, then the cycling pattern, then the plain delay.

The edge cases are these. Frame 0 is never an erase frame, because the condition requires frame > 0. erase_every of 0 disables erasing. The pattern length is capped at PEDALSIM_MAX_DELAY_PATTERN so the modulo cannot index past the array. The callers of delayMsFor need updating to pass the frame index, or -1. Tests should pin down the per-frame sequences for the plain delay, the pattern, erase and slow-down cases.